Each REST call builds the transport's three deadlines inline, combining its own timeout with the environment's whole-transfer time-out. The rule for how a REST call is timed should be stated once, next to the settings it comes from. That way every REST call, and any test, times a call the same way.

Today RestService::send passes platform::network::Deadlines{timeout, environment_.wholeTransferTimeout, timeout} directly to exchange. So the call's timeout (requestTimeout or tokenTimeout) bounds the head and the time without a byte moving, and wholeTransferTimeout bounds the whole answer. That rule lives only at the call site. I want it on RestService::Environment as a const member, deadlines(timeout), declared in the header and defined beside formEncodePair. It takes the timeout as a parameter because the environment holds two REST timeouts and the caller picks one. The header already forward-declares platform::network::Request, so I add a forward declaration of Deadlines there. That works because the definition, which returns Deadlines by value, lives in the source file.

The SOAP environment gets the same treatment with its own rule: its single timeout covers the head and the whole answer, with no byte-moving deadline. send then calls environment_.deadlines(timeout). A test should check that deadlines(requestTimeout) puts the given timeout in the head and idle positions and wholeTransferTimeout in the whole-transfer position. It should also check that tokenTimeout is carried through the same way.